When the host picks a program off the message thread, the values are written silently. The editor and any other followers of the parameters only catch up through an editor-only polling workaround that waits on knob drags. Every follower should hear those values reliably once the host has moved on, without the editor having to watch for them itself.

Today the editor's timerCallback reads processor.silentProgramChanges on each tick and compares it with lastSilentProgramChanges. When the count has moved and no knob's slider has the mouse down, it re-runs attachKnob on every knob so the controls pick up values no listener was told of. Only the editor benefits from this. Anything else that follows the parameters stays stale, and the processor has to expose a public counter that exists just for this poll. The processor is moving that job into an UnheardValues member, which applyProgram's hostOnly path informs and which brackets each audio block. So once the counter is gone the editor's check has nothing to read and is redundant.

I delete the polling block, lastSilentProgramChanges, and the algorithm include that only std::any_of used. The knob-drag case still matters. Re-attaching or notifying a slider mid-drag could split its gesture. I need to check that the new delivery respects this, since the editor no longer guards it. Tests should cover a host program change making the knobs show new values after the next block, and a held knob finishing its gesture intact.